The budget status panel next to the ledger figures re-measures its status text every time it is placed. That happens on every repaint and every ledger change, even when the text and font height have not changed. This repeated measuring is wasted work on a path that runs often. The panel should keep the same size and placement while doing the measuring only when the text or font height actually changes.

The placement code builds the status text from budget::status_text when a month is selected, and an empty text otherwise. It then takes the larger of the free strip left of PaintBox1 and StatusBar::panel_width_for(text, bar->font_height()). It clamps that between zero and the right edge and sets the panel's geometry and panel width. The comment I'm adding says this runs on every repaint and every ledger change. Measuring text with a font is the costly step, and its result depends only on the text and the font height. So I keep the last text, height and width in the class and measure again only when either input differs.

I start the stored height at -1 so the first call always measures, even for an empty text. The clamp, the strip and the geometry check stay as they are, because only the measured width is cached. A test should show that the width matches StatusBar::panel_width_for for several texts and heights, including after the height changes while the text stays the same. It should also show that switching back to an earlier text still yields its correct width.